When randomizing a part while the device is busy, the status line is wrong. It says only the multi was not sent, or reports no failure at all, even though the part itself never reached the device. The user should be told the randomized part was not sent.

Today RandomizePart keeps the result of SendPartDump in partPushed and carries on regardless. If the part's settings are shared, it still tries the multi, passing a wait of 0 when the part push failed. If that fails too, it shows "Part Randomized, multi NOT sent: device busy!", which understates the problem. If the settings are not shared, a failed part push is probably never reported. A failed part push means the transfer thread is busy with another job, so trying the multi is pointless and the panel no longer matches the device. I will check for that failure first, show "Part Randomized, NOT sent: device busy!" and return. The multi call can then always use kMultiAfterPartPushMs, and the partPushed ternary goes away.

The existing bank-store test, where neither push can start, must now expect the new message. A second case should pin down the other path. There the part push does start but outlasts the multi's bounded wait, so only the part dump goes out and the line still reads "Part Randomized, multi NOT sent: device busy!".